When a barcode is scanned into a text field that should not take one, the refusal message names the product. If the product is not yet in the local catalogue, it names the raw code. The name is never updated after the server's catalogue has resolved the code. The message should show the product's name once it is known, so the seller sees what was scanned rather than a bare code.

In `refuseScans`, the `returnPressed` handler takes the scan from the watch and gives the field back the text kept from before the scan. It sets the message to the refusal with either `scan->product` or, when that is empty, `scan->code`, and then calls `handOver(scan->code)`. The product is only what the watch knew when the keys arrived. With the catalogue now loaded from the server before the cart takes the code, the name can arrive later. Nothing feeds it back here. Elsewhere the hand-over is changing to take a second argument, a callback that reports whether the piece was added and which product it was. This call site has to pass one too, or it stops compiling.

I keep the immediate message as it is, so the seller still sees a refusal at once. The callback then rewrites the text with the product name. The callback may run after the dialog holding `message` is gone, so it captures a `QPointer` to the label and checks it first. An empty product means the catalogue still does not know the code. In that case I leave the code-based text in place rather than blank it. The `added` flag does not matter here: this field only refuses and does not say where the piece went. A test should pin down three things: a late-resolved product replaces the code in the message, an unknown code keeps it, and a message destroyed before the callback runs causes no crash.